The fuzzer's start-up runs against whatever serial ports the host machine actually has, so it may open or claim a real device and its behaviour depends on the machine it runs on. Start-up under the fuzzer should see no ports at all and stay isolated from the host.

LLVMFuzzerInitialize makes a temporary folder with mkdtemp, changes into it, writes a minimal Update.ini and an empty ProgDevice.ini, and then builds app::StartOptions to start the updater. Nothing steers port discovery, so the updater probably falls back to the platform's real port list and can take the machine's own ports. I want start-up to find an empty port map instead. The platform/PortMap.h header already offers SetPortMapDirectory, and that is a better route than stubbing out discovery in the app.

So I make a "ports" subdirectory inside the temporary folder, create it with platform::ForceDirectories, and point the port map at it before the ini files are written and start-up runs. If creating the directory fails, I abort, the same way a failed mkdtemp or SetCurrentDirectory is handled, so the fuzzer never runs against a half-configured environment. I build the path from the absolute folder string, not a relative one, so it does not depend on the current directory. A test should check that start-up under this setup sees no ports.